A damaged image inside an icon can throw while its cell or image-panel row is being drawn, and that ends the paint event for every other cell too. A cell or row that cannot be drawn should show a plain placeholder colour instead, and painting should carry on for the rest.

Today the image panel's AddImageRow calls RenderCellImage directly, and the grid's PaintCell draws whatever the image area gives it. When an image's data is damaged, the drawing code can throw a std::exception. Nothing catches it, so it leaves the paint event. A header can also claim a width or height of zero or less, which leaves nothing to draw. I want two entry points in this header, one of them documented never to throw. RenderImageOrPlaceholder returns a filled placeholder for a non-positive size and catches std::exception around RenderCellImage. RenderCellOrPlaceholder does the same when ChooseCellImage finds no image. Both take the placeholder colour as an argument, so each caller decides which colour to use.

The image panel keeps its own placeholder_, which defaults to kDefaultIcoNo. The grid catches errors per cell and fills the image rect with Settings()->IcoNo. Tests should check three things: a zero-size header gives an area-sized fill, a throwing render gives the same fill, and a missing image gives the same fill.